When a capture run's sound input opens and starts but never delivers any sound, the failure report can't be told apart from an input lost mid-run. Users need a distinct message for "opened but no sound at all", so they can fix the device rather than suspect a dropout.

Right now CaptureError has inputLost for an input that was lost while a run recorded. Every failure reaches ReportFailure with only a bool lost, and that bool picks between "could not open or start" and "lost". A run whose input started but never delivered a single block ends up in the lost bucket, or nowhere. So I'm replacing the bool with a CaptureFault value that has at least NotStarted and NoSound. Anything that isn't NotStarted still sets inputLost, because the run has been closed and its record stored either way. I'm adding a separate noSound flag on top of that rather than turning inputLost into an enum, so existing readers of inputLost keep working unchanged. The any-capture-device probe still runs only for the not-started case.

The controller also keeps one BlockAnalyzer across runs. That means detector state from a previous run can mask a silent new one. Each run now gets a fresh analyzer so its rates come from its own sound. The capture thread and whatever builds the user message still need a look to emit and show NoSound. A test should pin that an input started with zero blocks reports both inputLost and noSound, and a mid-run loss reports inputLost without noSound.